The program can compute file codes or check files against a manifest, but it cannot audit: match the files a run reads against what manifests record, report each one with an audit verdict and give an exit status that reflects the result. Users who want to know where a tree and its manifests disagree must compare outputs by hand. I want an audit mode that works from manifests alone, even when they are too large to hold in memory or come from standard input. It should still write JSON records and use progress display, and it should exit 2 when the manifests cannot be read.

Today `run` pushes "-" as the sole operand when there are none and no files_from list. It then builds either a `CheckSource` that reads manifests and detects the code kind, or a path source, and feeds `run_batch` with `report` as the sink. An audit does not fit either path. It has to read the manifests before any file is coded, because the kind comes from them. It also has to see every result before anything is written, so it can set it against what the manifests say. After the batch it has to add a verdict of its own.

So I am adding a separate branch that runs before `check`. The audit object loads the operands, and a failed load ends the run with exit status 2. It supplies the kind and the source, and it stands in as the `Sink` passed to `run_batch`. Before the batch it gets `report`, `output` and the progress display; it hands each record to the report through a new `put_audited`, which puts the name first with the audit's own fields after it. I call `finish` only when the batch returned FILECODE_OK. The out-of-memory return stays ahead of the summary, and a nonzero `status` takes precedence over the audit's result. I will also not default to "-" in audit mode, since the audit decides its own inputs. Manifests can outgrow memory, so the system layer needs files read at an offset plus a temporary file that disappears on close, for standard input and held-back records. On POSIX that is unlink after mkostemp; on Windows it is FILE_FLAG_DELETE_ON_CLOSE, with writes placed at an explicit end offset.

Tests should cover: load failure gives 2; an empty operand list does not read standard input by default; a manifest piped through standard input; a non-UTF-8 name appears as path_base64 in audited records; a failed batch skips `finish`; the exit status follows the summary only when `status` is 0.